Forms and controls behave differently from one port to another, because each port keeps its own copy of control state, sizing, visibility and radio-group handling. Checking a radio button should update its group the same way everywhere. A form should find out at the moment it is shown whether it is the application's main form. Tearing a form down should stay orderly.

In the Windows port, TForm::~TForm clears the controls, destroys the hints, destroys the window and frees both icons. When a radio button is clicked, commanded calls UpdateRadioTabStops directly, and Show reads native->main, which was set earlier. Each port also implements TControl's bounds, visibility and caption itself. I want that logic in shared code, with each port supplying only small hooks. The form's teardown then becomes a deleter for the native part, so the shared TForm destructor can own the control lifetimes. I still need to check that the controls are destroyed before the deleter destroys the window, which depends on member order. A radio click should go to the radio control, and I route it there rather than calling the per-port tab-stop helper. That way every port, including the script one with its toggled callback, shares one group behaviour.

Computing native->main inside Show, guarded by Application being non-null, lets a main form chosen after construction still open with SW_SHOWDEFAULT. Tests should pin down that there is one tab stop per radio group after toggling, that hiding a focused control moves the keyboard onward, and how the main form and a secondary form are shown.